Closing the window in the middle of an upload or a download leaves the copy running. It is never cancelled, and it can leave a temporary part file beside the target on either side. When the program ends, every running transfer should be cancelled within a short bound. Each target should keep the file it had before, and no temporary file should be left behind, locally or on the server.

Today TransferState keeps one Entry per transfer, holding the record and a cancel flag. The only way to stop a transfer is cancel(id), which sets one flag. Nothing can stop all running transfers at once, and the state does not know which SFTP client a transfer is copying over. A transfer parked in a remote request may not notice its flag promptly. Cleaning up a remote temporary file also needs that client to still be usable before shutdown. So the end of the program needs a way to cancel every entry whose status is "running" and get the clients involved back, so the caller can wait for or drive their removals within a bound.

I'll add a weak_ptr to the client on each Entry, set through note_client once a transfer has a client. It is weak so the state never keeps a client alive past its transfer. cancel_all sets the flag on each running entry, locks each client and collects them without duplicates, since an upload and a download may share one. running() counts the running entries so callers and tests can see the result. register_transfer must now initialise the new member. The end-of-program code, probably end_transfers in the engine, will use these under a 2 s bound. A test should start large copies both ways over existing files, end the transfers, and check that the whole thing finishes within the bound. It should also check that running() reports zero, both records read "cancelled", the old contents remain, and no part file is left on either side.